The folder chooser lets the user type the name of a folder that does not exist yet, and the comment on it claims it accepts such a name. In practice Qt's own folder dialog keeps its choose button disabled for a name that does not exist, and pressing Enter does not take it either. So the user cannot pick a new destination folder by typing it and has to create the folder some other way first. The chooser should accept a typed, not yet existing folder name and hand it back. The caller can then offer to create it.

Today UiPrompts::ChooseFolder builds a plain QFileDialog. It sets Directory mode and ShowDirsOnly, and sets DontUseNativeDialog so that Qt's own dialog is used. The comment says that dialog "accepts a typed name of a folder to be made", but it does not. Whenever the dialog rechecks the typed text it disables its Open button if the path does not exist. Its own accept() also refuses a non-existent directory. So a typed new folder never comes back from exec().

I cannot change Qt's validation directly, so I will subclass QFileDialog in an anonymous namespace. In the constructor I find the line edit by its object name "fileNameEdit" and the button box by "buttonBox", then take its Open button. These are Qt internals found by name, so I guard each one: if the edit lookup fails, the dialog simply behaves like the stock one. I could re-enable the button once on textChanged, but that would not hold, because the dialog disables the button again on every recheck. Instead I install an event filter on the button. On each EnabledChange to disabled, if the typed text names a folder that does not exist, I enable the button again. The filter still passes the event on to QFileDialog::eventFilter.

accept() needs overriding too. If the typed text names a new folder, I store selectedFiles().first() in a public typedNew member and call QDialog::accept() directly, skipping QFileDialog's own check. Otherwise the normal QFileDialog::accept() runs. The test for "names a new folder" is this: the edit exists, its trimmed text is non-empty, selectedFiles() is non-empty, and its first entry does not exist according to QFileInfo::exists. The trim check stops a blank field from counting as new, since selectedFiles() for empty text would return the current directory anyway. A typed name that is an existing file, not a folder, counts as existing, so the stock behaviour applies to it.

ChooseFolder then uses this dialog. On rejection it returns empty. If typedNew is set it returns the cleaned path. Otherwise it keeps the old empty check on selectedFiles() and returns the cleaned first entry. This function does not create the folder; offering to create it is the caller's job, and I still need to check how callers react to a missing path.

A test should drive the dialog without a native event loop. Type a non-existent name into fileNameEdit and check that the Open button stays enabled after the dialog revalidates. Then accept and check that ChooseFolder returns that cleaned path. Choosing an existing folder should still come back unchanged, and an empty field should not be treated as a new folder.